Three places read a compiled-in Qt resource the same way: use its bytes in place when stored uncompressed, otherwise fall back to a heap copy or give up. They should share that logic so it is written and fixed once. The font keeps its current behaviour.

Family() builds a QResource for the UI font and checks isValid() and NoCompression. Only then does it wrap data() with QByteArray::fromRawData for addApplicationFontFromData. Otherwise id stays -1, applicationFontFamilies returns nothing, and "WenQuanYi Micro Hei" is used. The picture loader and the string table repeat the same QResource check, each with its own QFile fallback. I want one helper that returns a QByteArray: a raw-data wrapper over the program's pages when possible, otherwise a read copy. An optional flag tells the caller whether the bytes were used in place.

For the font I keep the in-place gate rather than accepting a copy. The font database would hold on to that data, and the comment promises nothing is copied. So a compressed or missing font still falls back to WenQuanYi, as it does now. The raw wrapper outliving the temporary resource is fine because the data lives in the binary. A test should pin two cases: the bundled family is reported when the font is present uncompressed, and the fallback name is reported when the font is absent.